The image view cannot hold a selection yet. HasSelection always answers false and the zoom is fixed at 100, so the Process and Preview commands have no region to work on. The view should keep an optional selected rectangle in image pixels that commands can read, set and clear, so processing can be limited to it.

Right now CVeskaView's HasSelection is hard-wired to false and ZoomPercent to 100. The view stores no state beyond the document reference and the picture label. The new commands in the main frame, Process and Preview, take the view. The document's CopyFrom takes an optional PixelRect and ProcessFrom takes a PixelRect, so the view is probably where that rectangle has to come from. I'll give the view a std::optional<veska::PixelRect> member, an ImageSelection getter, SetImageSelection, and ClearSelection. HasSelection then simply reports whether the optional is set. Using optional rather than an empty rectangle as a sentinel matches the signature CopyFrom already uses. It also avoids arguing about whether a zero-size rectangle counts as a selection.

For zoom, I'll add a Zoom() accessor that still returns 100 and have ZoomPercent forward to it. This leaves a single place to change later. Mouse-driven selection is not part of this step. A test should check that a fresh view has no selection, that set followed by get round-trips the exact rectangle, that clear resets HasSelection, and that ZoomPercent stays at 100.